When the link to the device drops after a mkdir, unlink, rmdir or rename has been sent but before its answer comes back, the mount reports the operation as failed. Often the device did carry it out, so the caller sees an error even though the directory now exists, the file is gone, or the rename went through. A retry then fails with EEXIST or ENOENT. Tools and scripts are left unsure whether the change happened. When the answer is lost, these four operations should report what actually happened on the device, not simply a link error.

Today op_mkdir, op_unlink, op_rmdir and op_rename each wrap their device call in m.worker->run, capture the status in a local code, and treat any nonzero return from run as final. For mkdir and rmdir that return goes straight back to FUSE after dropping the cached attrs. For unlink and rename it replaces the errno that would have come from errno_for_status. Nothing separates "the request never reached the device" from "the device did it and the answer was lost". Both show up as the same run failure, so the filesystem reports failure for a change that may already be on the device.

The fix I want is one shared helper, run_change, declared in a new mount/checked_change.h. It takes the worker, the operation, and a check closure that answers "did it happen?" on a fresh session, along with the log and a path for messages. It returns a ChangeResult that carries both the run failure (run) and the device status (code). Each call site keeps its current error handling and just reads r.run and r.code in place of rc and code. I prefer this to open-coding a reconnect-and-stat in every handler, because the retry and confirmation logic then lives in one place and the four handlers differ only in what they check. I also prefer it to blindly resending the command: after a lost answer, a resent mkdir or rm would most likely fail with exists or missing and be reported as an error.

Most checks come down to one question: is this path now of a given kind? I'm adding is_there in this file. It calls call_stat, treats kStatusMissing as NodeKind::kMissing, and sets *happened when the kind matches. Any other stat failure comes back as a code so the helper can treat the check itself as failed and not guess. mkdir looks for a directory. unlink and rmdir look for the path to be missing. A regular file sitting where mkdir expected a directory therefore counts as not happened, which is right.

Rename needs more care. It has happened only if from is gone and to now exists with src.kind, so I check both and require both. The device's replace of an existing target probably moves the old target aside first. If the cut lands mid-replace, what sits at to may be stale. Stating the parent of to first should make the device restore whatever a cut replace left aside, so the two follow-up stats see a settled state. This relies on how the device handles replace, which still needs a look. If the parent stat fails, including when it comes back missing, I return that code and do not report success.

Other files move along with this. The e2e fixtures duplicate process handling (fork/exec, wait_child, now_ms, sleep loops), and a test that cuts the link mid-operation needs that handling. So I'm moving it into a shared support/process.h with spawn, wait_for_exit, now_ms and sleep_ms. MountTest::unmount and signal_mount then just map the wait status through exit_status_of.

Tests should cut the link right after each of the four commands is sent. They should assert that the syscall returns success when the device did the work, and that the attr cache agrees with the device afterwards. They should also cover a cut before the command is delivered, which must still report an error, and a rename over an existing target where the cut happens during the replace.